The unit map's base picture is allocated through a special platform large-image helper rather than as an ordinary image. This adds a platform-specific path to otherwise plain image code. I want a normal allocation of the same size and format, with identical pixels, so the map code no longer depends on that helper.

Right now basePicture builds a lookup from the keymap's colour table. Key colours map to the base colour, and every other entry becomes the table colour made opaque. It then asks platform::memory::largeImage for an RGB32 image the size of the keymap, and a comment says the memory is taken in one go because every pixel is written. The loop that follows fills each scanline from the keymap. Since nothing is read from the image before it is overwritten, a plain QImage of the same size and Format_RGB32 gives the same result. The only difference is how the memory is reserved.

So I replace the call, drop its comment, and remove the include. The rest of the startup is being simplified along the same lines. I still need to check whether largeImage has other callers before removing the helper itself. I also need to compare how it and QImage behave when allocation fails, since QImage simply comes back null. A test should pin down that basePicture gives the same pixels for an indexed keymap: key entries become the base colour, other entries become opaque table colours, and the size and format are unchanged.